The device simulator cannot yet reproduce several kinds of misbehaving devices that the reader has to cope with. Today the firmware answer must be at least one character, so a device that answers the version command with an empty line cannot be simulated. There is also no way to make getdate answer with arbitrary text, to show a pulse-per-second system peer ('o' instead of '*') in ntpq -p, or to make the NTP service stamp impossible receive times. Those cases should be settable from the command line. The help text should also document that SNTP client requests now appear in the log.

Today SetFirmware checks its value inline. It rejects an empty value, anything longer than kMaxFirmwareLength (200), anything with a carriage return, newline or tab, and anything containing "# ". The last rule matters because a "# " inside the answer would look like the shell's prompt and end the answer early for the reader. A new getdate text option needs exactly the same rule. So I'll pull the check into one helper, IsAnswerLine, and rename the constant to kMaxAnswerLength, since it no longer belongs to the firmware alone.

The empty-string rejection goes away on purpose. An empty firmware answer is the case I want to simulate: a device that prints an empty line for version. The helper only enforces the length bound, one line, and no "# ". The firmware message changes from "1 to 200" to "0 to 200", and the help line says the value may be empty. The existing test that rejected an empty --firmware has to be dropped. In its place go rejection cases for the new options: "+" as a tally, a getdate text that contains "# ", and "1e5" as a receive shift.

The getdate text is stored in device.getdateText. An empty value there is ambiguous. Probably the session treats empty as "no override, give a real reading", which would make "answer with an empty line" impossible for getdate. That still needs a look in the session code. The option parsing itself only validates the value and stores it.

The system tally accepts exactly "*" or "o" and stores the first character in systemTally. Comparing whole strings rather than the first character keeps values like "**" or "oo" out. Anything else fails with a message that names the value.

The receive shift parses the same [-]SECONDS[.MICROS] form that --ntp-offset already parses inline inside its lambda. Rather than copy that block, I'll move it into ParseSignedSeconds. It writes microseconds into an int64 reference, and both options become one-liners of the form "ParseSignedSeconds(...) || Fail(...)". Behaviour for --ntp-offset stays the same: the same ParseDecimal call with 6 fraction digits and kMaxClockSeconds as the bound. The sign is applied to the seconds and the fraction together. The field, NtpSetting::receiveShiftMicros, lives in the NTP header next to kissCode. Its effect on the packet belongs to the NTP code, which needs a look so that a positive shift can really produce a receive time after the transmit time.

Other changes go with this. AnswerNtpRequests now returns how many client requests it saw, and kNtpRequestLogText is "ntp request". So the usage text gains a log line, "TIME PORT ntp request", next to "TIME PORT TEXT", saying these requests are logged on the NTP port. The help test should find the new option names. The round-trip test should read "--system-tally=o", "--getdate-text 12:00 noon" (a value with a space, given as a separate argument) and "--ntp-receive-shift -2.5", and check for 'o', the exact text, and -2500000 microseconds. That last value pins the sign handling across the fraction.